The duplicate check walks every element of a long list without once consulting the interrupt hook. When a reader or parser is asked to stop, a large list gets scanned all the way through before the request is noticed. The check should stay responsive to interruption while it works through a long list, so that it stops promptly and callers can tell an interrupted answer from a genuine "no duplicates".

Today `has_duplicate` compares the elements pairwise when the list has at most kPairwiseMax of them. A longer list goes to the out-of-line `has_duplicate_in_set`. That function resets `seen` for the list size, then inserts each element and returns true on the first repeat. Its loop never polls, so its cost grows with the list while an interrupt goes unseen. I will thread an `InterruptPoll&` through both functions. The set loop will then run under `poll.for_each(list.size(), ...)`, which I expect ticks the poll in blocks and stops early either when the callback returns false or when a stop is requested. The callback records whether `seen.insert` failed and returns false exactly then, so a found duplicate still ends the walk. I am leaving the pairwise path alone: its size is bounded by kPairwiseMax, so polling there buys nothing and would slow the hot case.

On a stop the check returns false. The alternative would be a third result or an error type, but that would complicate every caller. Instead I will document that the caller must check `poll.stopped()`. The graph reader does not yet check this after `lay_out` (it asks `poll_.stopped()` only when `lay_out` fails), so besides passing `poll_` through its `has_duplicate` wrapper it needs a `poll_.stopped()` check there. Any other callers need a look. A test should cover three cases: a long list with a late duplicate still returns true, a long list with no duplicates returns false with the poll not stopped, and an interrupt during a long list leaves `stopped()` true so the reader reports Interrupted.